The stillsaver tests refer to the filter's two command ids by the bare numbers 500 and 501. These ids drive the save button, the settings button and the menu commands. When a reader sees "Command(500)" they cannot tell which action it means. If the ids ever move, every test would need hand edits, and a stale number could quietly test the wrong thing. The tests should name the save-frame and show-settings commands by the identifiers the filter itself uses, with the numeric values checked in only one place.

Right now the write-failure test sends h.Command(500) to save and looks up the two buttons with GetDlgItem(h.window(), 500) and 501. Later it sends 501 to open the settings dialog. Sibling test files do the same in their menu, button, unknown-command and dialog-placement tests. The numbers only make sense to someone who remembers that 500 is the JPEG save and 501 is settings.

I'll switch every use to IDC_SAVE_FRAME and IDC_SHOW_SETTINGS, which are probably defined in stillsaver/resource.h. The robustness test file now includes that header, and the test sources probably should too. I could define local constants in each test, but that would be a second copy that can drift from the filter. Using the filter's own ids keeps the tests tied to what the code really registers.

The cost is that a test can no longer catch the ids changing silently. So one static_assert, next to the menu-registration test, pins them to 500 and 501. The unknown-command test should probe the neighbours as IDC_SAVE_FRAME - 1 and IDC_SHOW_SETTINGS + 1, so it keeps its meaning if the ids move together.

In this file I'll also split the combined "HWND save = ..., settings = ..." declaration into two lines, since the longer names no longer fit well on one. Nothing about the behaviour under test changes. After a write failure, both buttons are disabled, the window shows its error text, and a repeated save only beeps. The settings command still shows the dialog.